The C++ sources, tests included, do not follow one consistent layout. Braced initializer lists are written without inner spaces in some places and with them in others. Include blocks are ordered differently from file to file. Some small scopes are squeezed onto a single line. As a result, running the project's formatter rewrites many unrelated lines, and real edits get buried in whitespace noise during review. I want the whole tree brought to the formatter's output so that later formatting runs produce no changes and every file reads the same way. Behaviour must stay exactly as it is.

The device registry tests are hand-formatted today. Initializer lists such as the expected rows in `addDevice_data` and the caption and cell lists in `modelShowsEntriesWithCaptions` have no spaces inside the braces. Each `QTest::newRow` chains all its values on one or two lines. `readOnlyRegistryNeverRewritesStore` holds a one-line block, `{ const DeviceRegistry registry; }`. In the include block, `support/testsettings.h` is sorted alphabetically among the `app/` and `params/` headers. The neighbouring test files and the CLI sources show the same kinds of drift: compact braces, a misordered `app/appsettings.h`, and over-long lines.

The cause is plain inconsistency: the files were written by hand, or with differing settings, and never run through one formatter pass. I think it is better to apply the formatter across the tree in one go and accept its output than to hand-tune individual files. Accepting the output means, for example, that the `QTest::newRow` streams break so that most values sit on their own line and the last one shares a line with the `QList<QStringList>`. That is uglier than the current layout. However, adding formatter-off guards would leave islands that drift again, and the goal is a tree where a formatting check is a no-op.

The include change needs a moment's thought. In the test files, the support headers go into their own group, ahead of the `app/` headers. In the CLI test they join the group with `cli.h` and `paramfile.h`. Reordering includes can expose a header that silently relied on something included before it. `support/testsettings.h` and `support/modalanswer.h` are probably self-contained, but I should confirm each still builds when included first. The same applies to `app/appsettings.h` moving ahead of `app/deviceregistry.h` in the CLI source. Dropping the blank line between `<memory>` and `<stdio.h>` merges those into one system block, which is harmless.

The block in `readOnlyRegistryNeverRewritesStore` is the one place where layout touches meaning. The inner scope exists so that the `DeviceRegistry` is constructed and destroyed before `storeBytes()` is compared with `ini`. That is the whole point: destroying a registry must not rewrite the store. Expanding the block onto three lines keeps the braces, so the registry still goes out of scope before the comparison. I will check that the formatter does not merge or drop that scope.

I also need to keep every string literal byte-identical. The Cyrillic captions and names, and the version strings like "2.52.*", must pass through unchanged. I will make sure the files stay in their current encoding after formatting. The other changed files get the same treatment, including the command table, the `NetOptions` members, and the long `QCOMPARE` and `startRegister` calls in the CLI tests. Those lines are only rewrapped and respaced; their arguments are unchanged.

There is no behaviour to test here. The existing suite is the check: the registry, main window and CLI tests should pass unchanged with the same expected rows, captions and exit codes. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable.